In the SSL socket's connecting stage, the list of pending connection attempts to poll for writability is built by hand in two places: the brief wait and the step that advances attempts. The two copies must stay identical, or waiting and checking could watch different sockets. The list should be defined once, so the two places cannot drift apart.

Right now `SSLSocket::WaitBriefly`, in its `Stage::Connecting` case, and `SSLSocket::AdvanceAttempts` each loop over `Connection::attempts` and push a `pollfd` of `{attempt, POLLOUT, 0}` for every descriptor. The first passes the result to `WaitForSockets` with `kWaitMilliseconds`. The second polls it with a zero timeout and then, when something is ready, indexes a `failed` vector by entry position. The two loops are the same code typed twice. `AdvanceAttempts` depends on entries lining up one-to-one and in order with `attempts`, so any future edit to one copy, such as different events, is a hazard.

I'll move the construction into a const member of `Connection`, placed next to `CloseAttempts`, since it only reads `attempts`. It returns the vector by value so callers still get a mutable buffer for `WaitForSockets`. Behaviour should not change: the same order, one entry per attempt, the `POLLOUT` mask, and an empty vector when there are no attempts, which `AdvanceAttempts` already guards with `!entries.empty()`. A test should confirm that pending attempts still resolve, with the oldest preferred when several come up together and failures marked at the matching index.